The time-signature setter tests define a file-local helper with the very generic name `Apply`. That name is likely to clash once test sources share one translation unit, or once another test file defines or calls something of the same name. The recent `FCTrelliqWindow::Apply` call in the layers validation test is one example. The build should stay clean when such files are combined. The helper should get a name that says what it does: apply a time-signature pattern to a span of staff-1 measures. Every test that uses it must behave exactly as before.

The helper sits in the test file's anonymous namespace as `Apply(const char* text, int16_t first, int16_t last, int32_t denominator = 4, bool compositeBeaming = false)`. It builds an `FCString` from the text and an `FCMusicRegion` on staff 1 over measures first to last, then runs the setter over that region. Five tests call it: the good-pattern table, the composite-texts test, the refused-patterns table, the region-bounds test and the refused-composite-records test. None of them depends on the name itself, only on the signature and the defaults.

The trouble is the name. An anonymous namespace only isolates a symbol within its own translation unit. If test files are merged into one unit, two file-local functions called `Apply` with different shapes become ambiguous or a redefinition. The same unqualified name also sits badly next to member functions like the window's `Apply()`. Other edits going in alongside this one point the same way, for example the chords handler's `kNotesAddedBelow` becoming `kChordsNotesAddedBelow`. That is file-local names being made distinct. So the fix here is a plain rename to something specific. `ApplyPattern` fits, because the first argument is the pattern text and the comment already says "Applies the pattern".

I could wrap the helper in a named namespace, or make it a member of the `TimeSigSetter` fixture. A fixture member would need no `this` at the call sites inside the `TEST_F` bodies, but it moves the helper away from its sibling `Texts` and changes its shape for no gain. A named namespace only moves the collision problem onto the namespace name. A rename keeps the helper exactly where it is, with the same signature and default arguments, so the change is mechanical and easy to review.

Every call site has to be updated. That covers the good-pattern loop with `c.denominator` and `c.compositeBeaming`, and the composite test's "3+2/8 3+3/8 2/4+3/8 2+3 3/4" over 1–5. It covers the refused table with denominator 4 and composite beaming true, where the result must be false and the record snapshot unchanged. It covers the region test's four calls, which include 5–8 and 0–0 where the missing measures are skipped, and the host-refusal case over measures 1–2. Each call keeps its exact arguments, so which defaults apply does not change. The `Texts` helper keeps its name. It takes an `FCTimeSigSetter` and is probably specific enough, though I should check the other test files for a clashing `Texts` too.

I should also search the rest of the test sources for other bare helper names that could collide the same way. This file only needs the one rename, but the same pattern may repeat elsewhere, and the loop-counter and constant edits in other files suggest that work is already under way there.

No new test is needed. The existing tests are the check: they must compile under the new name and give the same results. The good patterns must still write one text per measure. Refused patterns must still leave the records untouched. Texts past the document's end must still be dropped quietly. Refused composite records must still fail the run and leave measure 2 at 3+2/8. A combined build of the test sources should then link without ambiguity.